When the output name already holds a FIFO, a socket, a device or a directory, the tool treats it like a missing file: it builds a fresh result beside it and tries to put that result in its place. Such a node is not a result file and should be left exactly as it was, with that output refused the way a file that does not open is refused, before any saving is announced. A symlink at the name, even one pointing at such a node, should still be replaced by the result.

Today `read_previous_file` returns a bool. It is true for a regular file, or for a symlink whose `stat` target is a regular file, and false for everything else. That lumps "nothing at the name" together with "some other kind of node at the name". `open_for_rewrite` then takes false as "no previous file", creates the temporary with 0666 through `create_beside`, and goes on to put the result in that node's place. A FIFO or socket would probably be replaced outright, and a directory would fail later in some less clear way. The cause is that the bool cannot carry a third answer, so I turn it into a small three-valued result: nothing, a previous file to take after, or another node. A symlink whose target is missing or not a regular file still counts as nothing, because a link is always replaced. A non-link, non-regular entry from `lstat` becomes the other-node case.

In `open_for_rewrite` I read the name first and return -1 for the other-node case, before `may_replace` runs and before anything is created, so no temporary is left behind. `has_previous` is then derived from the enum, so the mode and owner handling for real previous files stays the same. The test should cover a FIFO, a socket, a device (skipped where `mknod` is refused), a directory, and links to a FIFO and to a directory. It should check that the node's inode and mode are unchanged, that the run still succeeds, and whether the saving message appears.